Builds under AddressSanitizer report a 40-byte leak whenever a player opens audio through SDL. The block is SDL's own and stays for the life of the library, so it is not our bug. The report should go away, because it drowns out real leaks.

OpenAudio fills the wanted spec and calls SDL_OpenAudio with no obtained record. On the first call SDL starts its first thread, and along with it SDL makes a lock that it keeps until the library ends. When our loaded copy of SDL is unloaded later, that lock is never freed, and LeakSanitizer reports it as 40 bytes lost. We cannot free it ourselves, and a suppression file would hide it by stack pattern for every caller. So I scope the exemption to this single call: in ASan builds, guarded by __SANITIZE_ADDRESS__ and including sanitizer/lsan_interface.h, I hold an __lsan::ScopedDisabler across the SDL_OpenAudio call only.

To keep that scope tight, I store the result in a local, close the block, and then do the failure check outside it. That way ReportPlayerError and SDL_GetError run with leak checking active again. Non-ASan builds behave as before. The test to watch is the existing audio-open path under ASan: a run that loads, plays audio, and unloads should end with no leak report.